When two copies of the program start at the same moment on a folder where a table is missing, whether the folder is empty or has lost only the counters table and its index, both copies see the name free and create the table. The second copy's create can then replace a table the first has already made and started filling, so seeded rows and counters get lost or duplicated. I want a way to create a table only when none exists under that name, and never replace one. It must report whether the table is there afterwards and whether this call made it. Another process must never see a half-written table.

Today `create` writes the whole table to a temporary file and then moves it into place. If a file already exists at the path, it opens it, takes the write lock on `kUseByte`, and replaces it. Only if opening it or taking that lock fails does it give up, remove the temp file and return false. If nothing exists, it hard-links the temp file to the path, removes the temp, and reports "cannot create" when the link fails. Callers that first check whether the table exists and then create it have a race window: a table another copy puts there in between gets replaced, as long as it is not held.

Checking for the file more carefully does not close that window. Creating the file in place with an exclusive flag would let the other copy open a partly written table. The link step already gives what I need: it puts the finished file in place in one step and fails if the name is taken. So I am moving the body into an internal `createTable` with a `replace` flag and a `taken` out-parameter. With `replace` false, it skips the existing-file branch and goes straight to the link. If the link fails and the path now exists, the name was taken in the meantime. I report that as "made elsewhere meanwhile" instead of "cannot create". `create` keeps its behaviour by passing true. `createIfMissing` passes false and never opens the table. It sets `*made` from the result and returns true when it made the table or found the name taken. A bad field row still fails with `made` false.

On the table-object side, I am pulling the shared setup into `prepareCreate` and adding `dbCreateIfMissing`. I still need to check whether the error set in the taken case trips its ErrorTrap. If it does, that path would return false. Tests should check that an existing table, open or closed, keeps its fields and records. They should also check that a bad row makes nothing, that no temp file is left, and that two copies starting together on an empty folder or one without counters end up with each chart row and counter exactly once.